In the Test phase, pressing A on a question answered by typing (essay, short answer, calculated, numerical) opens the answers view but leaves the focus on the Answers button. The user must then click into the editor before typing. Pressing A should leave the caret in the answer editor so the answer can be typed at once.

Tm_MainFrm::KeySnapshot gathers the window state that DecideKeyInMainWindow reads, such as which buttons are visible, the answer table rows and the highlighted row. Nothing in it says whether the current question takes a typed answer. So the rule for key A always ends with focusing the Answers view button, even when the pane shows an editor. The rule now branches on a typedAnswer field in the snapshot. I fill that field here from the current item's question type, using the same typed-kind test that ApplyPaneVisibility now calls through display::TypedInTest. Sharing that one helper keeps the two from disagreeing about which kinds count as typed. I include QuestionPane.h for the helper and Datatypes.h for CBaseItem.

Edge case: GetCurrentItem can return null, for example with an empty filter. In that case I leave typedAnswer false, so A keeps its old behaviour. The rule itself only honours the flag in the Test phase. A test should check that A on a short-answer question in the Test phase gives focus to the editor. It should also check that other question kinds and other phases still focus the button.